Once the mouse callbacks switch to threaded mode on the third callback, a button can stay stuck down. If the frame's polling caught a click that the input thread missed between two of its polls, that press is never released, because the thread only reports changes from what it saw. The buttons should start from what the thread reported, and the polling should stop overwriting them once the callbacks own them.

Right now PollMouse writes dwLeft and dwRight straight from GetAsyncKeyState on every frame. It does this even after OnMouseInput has set kFlagThreadedMouse and begun storing button values itself. The input thread reports edges relative to its own last view. Suppose polling stored 0x8000 for a press the thread never saw. When the callbacks take over, nothing ever writes 0 back, and the button stays down. There is a second problem: both writers touch the status at the same time. My plan is to have OnMouseInput record the last reported left and right values on every call, whatever its mode. At the moment it switches modes it seeds the status from those recorded values. Polling then goes through a helper that skips the store while the threaded flag is set and the callback count is nonzero. One mutex guards the recorded values, the seeding and the polled store.

The test should mark the right button reported down and the left reported up. Then it sets both status buttons to 0x8000 by hand, as the polling would. After the third callback, the left button should read 0 and the right 1. A further left report of 1 followed by PollMouse with nothing pressed on the platform should leave both at 1. That shows the polling no longer writes the buttons.